The PNG-to-PCX converter dithers every photograph with full Floyd-Steinberg error diffusion and writes whatever comes out. For a typical photo the run-length encoded file is far larger than the player can hold, because the player loads a picture file only up to a fixed size. The user gets a file the player cannot use, and the tool gives no warning. The converter should always produce a file the player can load: keep as much dithering as still fits, say when quality was given up, and refuse clearly when even an undithered picture is too big.

At present `main` reads the PNG, scales it to `kWidth` by `kHeight` with `Scale`, runs `Dither` once, encodes the result with `EncodePcx`, and writes the bytes. `Dither` is serpentine Floyd-Steinberg in sRGB. It spreads the full per-channel error, `p - chosen`, to the neighbours with the usual 7/16, 3/16 and 5/16 weights, plus the fourth weight outside the visible lines. Nothing compares the encoded size with what the player accepts, so an oversized file is written without complaint.

The cause is that full error diffusion breaks a photograph into noise, and PCX run-length encoding depends on runs of equal pixels. A dithered photo leaves very few runs. The player's limit is probably defined alongside the slot layout as `kLargestSlotFile` in images/image_slots.hpp. I will include that header and use the constant, so the converter and the player cannot drift apart. I need to confirm the name and type there. I cast it to `size_t` for comparison with the vector size.

The fix I want is a gentler dither rather than something structural. I give `Dither` a `strength` factor and multiply the error by it before spreading. At 1 it is exactly today's algorithm, and at 0 every pixel takes its nearest palette colour, which gives the longest runs the picture can offer. `main` scales once, then tries a fixed ladder of strengths: 100, 80, 60, 45, 30, 15, 0 per cent. It keeps the first result that fits. I considered a binary search over strength, but compressed size is not strictly monotonic in strength, and a short fixed ladder with the reported percentage is predictable and cheap. Seven passes over a 640×350 image is trivial. Reducing the colour count instead would fight the fixed palette, and changing resolution would break the player's expected geometry.

Edge cases come next. If `EncodePcx` fails, the tool fails immediately as it does now, and the message text stays the same. A picture that already fits at 100% prints nothing, so existing behaviour and output are unchanged for simple images. If some step below 100 fits, a note goes to stderr naming the percentage and the byte limit. If even the 0% attempt is too large, the loop ends with the last `pcx` still oversized. The check after the loop then refuses with the actual byte count and the limit, and suggests a picture with larger plain areas. The header comment at the top of the file should describe this behaviour too.

Nothing else in this file needs to change. The writing code after the loop uses `pcx` as before. I should check whether other callers of `Dither` exist, because its signature gains a parameter. It lives in an anonymous namespace, so probably only `main` calls it.

Tests should pin down four things. A flat or simple picture produces the same bytes as before and prints no warning. A noisy photograph produces a file of at most `kLargestSlotFile` bytes, with the stderr note naming a strength below 100. A picture that is pure high-frequency noise and cannot fit even undithered is refused with a failure status, and no output file is written. And `Dither` at strength 0 equals per-pixel `Nearest`.